When a track is no longer than one period of the device, nothing reaches the speaker and the command ends with its "nothing to play" message. Before that, though, the beat display has already announced measure 1, beat 1, as if the track had started. The user sees a beat go by and is then told nothing played, which is contradictory. When playing a track, a play too short to be heard should announce no beat at all, not even the first. Other uses of the playing code, and their tests, should keep announcing the first beat as they do now.

Today `playSchedule` calls `onBeat(firstMeasure, 1)` as its first statement. Only after that does it read the device's period `p` and work out `toPlay`. `toPlay` is `*total - p` when a total is given, or a very large number when the beat runs until stopped. Periods are written only when `p > 0 && toPlay > 0`. So a total of at most one period writes nothing, yet the first beat has already been announced. `playTrack` then finds the count of frames played still at zero and prints that the track is no longer than one period. The display and the message disagree.

The first announcement can't simply move inside the writing loop. Its place is documented: the listener is called as the period in which a beat begins is filled, ahead of the moment it is heard. Other callers, and probably their tests, rely on measure 1 beat 1 arriving even for tiny plays. `playTrack` can't decide beforehand either, because the period is only known once `openAlsaPcm` has opened the device inside `playOnDevice` or `playScheduleOnDevice`. So the choice has to be made in `playSchedule` and asked for by the caller.

The caller's wish has to travel through the whole chain: `playSections` to `playOnDevice` to `playBeat` to `playSchedule`, plus `playScheduleOnDevice`. That chain already threads an `int64_t* played` out-parameter for the frame count. Adding a bool next to it would grow five signatures again. I'd rather replace the pointer with one small struct, `PlayTally`, that holds both the opt-in flag `announceOnlyWhenHeard` (false by default) and `framesPlayed`. The default argument stays `nullptr`, so callers that pass nothing keep today's behaviour exactly. The header comments for the struct and for `playBeat` need rewording to match.

The rule in `playSchedule` is to announce unless a tally is given, it asks to announce only when heard, and the play won't write a period. The test has to be the same `p > 0 && toPlay > 0` that guards the writing, so the two can't drift apart. Some edge cases: a total exactly one period long gives `toPlay` of zero, so it stays silent. A missing total gives a huge `toPlay`, so the endless beat still announces. A device reporting a zero period also stays silent under the flag. The frame count is still added only on a successful `writePeriod`.

In `playTrack`, the local count becomes a tally with the flag set. Each loop round resets `framesPlayed` rather than the whole tally. The loop conditions and the final "nothing to play" check read `tally.framesPlayed`. In `playSections`, each section reuses the same tally across devices opened afresh, so a short section in the middle stays silent while the others announce. That seems right, since it isn't heard either. I still need to look at whether `progress.startPlay` or `onSection` prints anything of its own before a silent play.

Tests should use a fake `PcmDevice` with a known period. With the flag set and a total no larger than one period, `onBeat` must never be called and `framesPlayed` must stay zero. Without a tally, or with the flag unset, the same play must still call `onBeat(firstMeasure, 1)` exactly once. A total longer than one period with the flag must announce the first beat and add whole periods to `framesPlayed`. At the command level, a too-short track should print only the "nothing to play" message, with no beat before it.